The keyboard accessor rule tests trigger compiler warnings about an ambiguous `else` and missing braces. These come from gtest assertion macros placed directly inside unbraced `if`/`else` branches. The tests should build cleanly under strict warning settings and still check exactly the same things.

In the Ambrel paste test, the per-byte loop uses an unbraced `if`/`else` whose two branches are each a bare `EXPECT_EQ`. In the wheel-parameter test, an `EXPECT_EQ` sits alone under `if (changes)`. gtest's assertion macros probably expand into their own `if`/`else` or `switch` construct, so the compiler can't tell which `if` an `else` belongs to and warns (a dangling-else / explicit-braces warning). That noise, or a build failure under warnings-as-errors, is what I want gone.

For the paste loop, I compute a single `expected` with a conditional. Inside `[target, target + 5)` it is the byte copied from key 3's slot; elsewhere it is the saved `before` value. Then I assert once, keeping the "byte i" message, which is simpler than bracing both branches. Storing `expected` as `int` needs a quick check of the element types of `getData()` and `before`. Sign-extension of a char must come out the same on both sides, so the comparison doesn't shift. For the wheel test, braces around the assertion are enough, and the `changes == (expected >= 0)` check stays as is. No test semantics change.